Two script calls misbehave. If the unit refuses the exposure time for a timed exposure, the shutter still opens, because the start command goes out regardless. A raw line that is still waiting when the operator picks the port again never finishes properly; it should end as interrupted. Separately, the exposure-end test assumes the exposure lasted exactly half a second, so it fails on a slow machine. All three need to behave reliably and be covered by tests.

At present Expose queues the auto time, the auto-shutter start and a status read all at once. A refusal of the time therefore arrives only after the start is already queued, and the shutter opens on whatever time the unit had before. I will hold back the start until the unit has taken the time command, that is, until the status asked after it comes back without a refusal. A refused time then fails the call as a DeviceError before the start is ever sent. The test row makes the fake unit refuse every command and expects a DeviceError. Its expected list holds only the time line and the status query, probably the lines the unit received, so it should pin down that the start never went out.

For Send, when the port is chosen again the link starts afresh and the pending line is dropped. Nothing ties that drop back to the call, so the call just waits. I will have a call fail as Interrupted when one of its own commands is dropped, and give Send a deadline as well. The new row sends a line, chooses port 1 and expects Interrupted.

In exposureEndsAreReported, qWait(500) can overrun under load, yet the reported duration is compared with a fixed 0.5. I will time the span from just before the wait until the stop returns and compare the reported length with that, still within 0.1. The failure message will print both values, so a miss shows how far apart they were.